Farnsworth-timed Morse, with characters sent fast but spaced as for a much slower speed, decodes badly in noise. During the sender's long word gaps the decoder stops remembering how loud the marks were, so noise inside a gap gets taken for keying and shows up as stray dots or extra characters. Practice and beacon senders often use this timing, for example 25 WPM characters spaced as at 10 WPM. At 0 dB SNR, such transmissions should decode to exactly the sent text, with no invented characters, once the decoder has heard enough of the sender's gaps.

Through a gap, the decoder's `State` keeps the mark level in `heldLevel`. Every step it takes the larger of the current `MarkLevel()` and the previous held level multiplied by a fixed `LevelDecayPerStep`, which is `exp(-StepSeconds / 0.4)`. So the remembered level decays on a fixed 0.4 s time constant whatever the sender's timing is. A Farnsworth word gap at 25/10 WPM lasts about 1.7 s, which is several time constants. By the late part of the gap the held level has fallen to the noise floor, and at 0 dB a noise bump can then clear the threshold and key a dot.

My fix is to scale the decay to the gaps the sender actually uses rather than just making the fixed constant longer. A longer constant everywhere would slow the level's recovery after real fades and after a station drops out. The timing object already learns `wordGapUnits()` and `unitS()`, and it has `gapsLearned()`. That last one is private today, so I'll make it public and document it. When gaps are learned, the word gap in seconds is their product. Before that I'll fall back to `QuietAfterS`, the longest gap a transmission holds. The decay time becomes the larger of 0.4 s and half that gap. That way normal-speed keying behaves exactly as it does now once its gaps are learned, and otherwise only long-gap senders, or senders whose gaps are not yet learned, hold the level longer. I'll replace `LevelDecayPerStep` with a `LevelDecayS` constant plus a hold-share constant, and compute the exponent each step.

Edge cases need care. The decay is still bounded by the held level, so a real loss of signal still fades, just more slowly while the gaps are long. The fast-fading logic further on uses `heldLevel` as its reference. It probably still works, but I should check that a slower decay doesn't hide fast fades. A locked speed counts as learned, so the gap comes from nominal units.

The test should key realistic Farnsworth audio. Debian's ebook2cw is a good source, through the test helper, at 25 WPM with an effective 10, then run over an 8 kHz path at 0 dB with several seeds. Decoded characters must never outnumber the keyed ones, and at least all but one recording should come out exact. It needs a temporary work directory, which the test removes at the end.